When a stop is requested, the warning always says "a call under way is hung up first", even when no station is being collected and no call exists. That misleads whoever reads the log. The stop message should mention hanging up only when a call may actually be up.

Today requestStop has an earlier branch that warns "hanging up first" and returns. Otherwise it warns "stopping; a call under way is hung up first" no matter what the collector is doing, and then calls m_transport.cancelExchange() if m_phase is Phase::Working. collectStation sets the phase to Working before dialing and back to Idle at the end. That phase is the closest signal of a live call. It is probably also set by other work besides collecting a station, though I still need to check that. So I keep a separate m_calling flag, set alongside Working in collectStation and cleared alongside Idle. The hang-up wording is chosen only when both hold; otherwise the message is just "stopping". The cancelExchange condition stays as it is.

The flag needs a default of false in the header. I must also check every exit path of collectStation between the set and the reset, so an early return cannot leave m_calling stuck at true. A test should stop an idle collector and expect the plain wording. It should also stop during a collection and expect the hang-up wording.